Exporting from the report screens fails when the data folder has no CSV subfolder. The treatment-detail screen shows "ไม่สามารถดำเนิการได้..." and writes nothing, so users must create the folder by hand first. The missing folder should be created and the export should succeed.

There is also no way to produce the screens' export files without opening the GUI, so scripts cannot automate them. A command-line `export` is wanted. `--list` shows the available exports. Each export takes `--from`/`--to` and writes the same file, to the same place, as its screen, or to a path given with `--file`. An unknown export name is refused with a clear error.

Today `detailExportFromTheScreen` pins the failure. It processes March and clicks `btnExport` with no CSV folder present. It expects the "ไม่สามารถดำเนิการได้..." message and no `TreatmentExportFile()`. Only after it creates `CSV` itself does the second click succeed. So the rule "the folder is not made by the program" is locked in by a test, and that test has to flip. The cause is in the shared writer: `WriteCp874Lines` opens the file directly, and that fails when the parent directory is absent.

I want the fix inside `WriteCp874Lines`, by making the parent path before opening the file. Patching the screen would miss other callers. `ExportQueryToFile`, the print command's `--export` and the new export command all end up in that writer, so fixing it once covers every route. The screen test then simply asserts that `f.folder() + "CSV"` does not exist, clicks, and expects the success message naming `CSV/รายงานการตรวจรักษา.csv`.

That change breaks a case in `printCommandRefusesBadOptions`. The "export into no folder" row uses `/no/such/folder/x.csv`. Whether that path can be created now depends on permissions, so the row is no longer a reliable refusal. I'll use `/dev/null/x.csv` instead: `/dev/null` is a file, so no directory can be created beneath it and "cannot write" stays deterministic. The lower-level export test needs the same idea, a file standing where the folder should be. It also needs a test that a nested `CSV/sub` path gets created.

For the command line, the print command already has a registry and a runner. I'll add a matching export runner, and `RegisterVisitReportPrintables` should also register exports that know their screen's default file, such as `TreatmentExportFile` for treatments-detail. In the test I'll add a `runExport` helper next to `runPrint`. It captures stdout and stderr through `QTextStream`s into a `Run`, so I can check the code and both streams.

The new test `exportCommandWritesTheScreensFiles` has four parts, after seeding a fixture and registering the printables:
- `--list` must mention both `treatments-detail` and `appointments`. Appointments is probably registered from the same place; I still need to check that.
- `treatments-detail` with the March period must exit 0 and write `TreatmentExportFile()`. The CSV folder is made along the way, and the CP874 contents must include `SV011000001`.
- `appointments` with `--file` into a temporary directory must write exactly that file, and `AppointmentExportFile()` must not appear. This shows the override replaces the default instead of adding to it.
- `income` has a printable but no export. It must fail with code 2 and "unknown export" on stderr, so exports and printables stay separate namespaces.

Edge cases: the data folder root itself exists in the fixture, so only the CSV level is new. A failed folder creation must still end in the same refusal message and not a crash; the blocker-file case covers that. Number formatting in the shared line builder, `ExportValueText`, changes in the same effort. The treatment rows I check here are text codes, so the `SV011000001` assertion shouldn't depend on it.